Paging through a user's tasks or notes gets slower the further you page. Each window sorts, reads and skips whole records before the offset. Deep pages should come back quickly, and rows with equal sort keys must keep a stable order across pages.

Today WindowQuery breaks ties on r."id", both by default and after order_by. run selects full records with the conditions, ORDER BY, LIMIT and OFFSET all in one statement. An index such as [user_id+deleted_at+updated_at] cannot fully serve an order that ends in "id", so SQLite probably sorts. Every row before the offset is also fetched as a whole record and then thrown away. I want the tiebreak to be r.rowid DESC instead. That gives newest first among ties, and since rowid is the tail of every index, an index ending in the order's columns covers the order without a sort.

I also want run to find the window's rowids in a subquery first, with the LIMIT and OFFSET inside it, and then read only those records. The outer query repeats ORDER BY, because IN does not keep order. For the subquery to run on the index alone, the tasks index needs status and priority, which the filters probably name, so it becomes [user_id+deleted_at+updated_at+status+priority] at version 20. The schema tests expecting that index string must change to match. A test should check that rows with equal sort values come out newest-rowid-first and never repeat or go missing across adjacent pages.